Writing a value to a private profile file can break an existing key. If the key's line is not valid UTF-8 and so is read as Latin-1, a new value can change how the whole line decodes. The key then reads back as a different name and the value seems lost. A key that has been written should always read back under the name it was written with.

Today WriteString finds the existing key with FindKey and keeps the line's bytes up to valuePos. It appends the new value bytes and replaces only line.Text, on the assumption that the key part stays what it was. That assumption does not hold. A line that is not UTF-8 as a whole is decoded as Latin-1. A key written in UTF-8 next to a Latin-1 value therefore reads as mojibake. Give it a UTF-8 value and the line turns valid UTF-8, and the key decodes to something else. The reverse can happen too. Rebuilding only the text also leaves the line's parsed key stale.

I will rebuild the line with MakeLine from the kept prefix plus the new value, and keep its Ending. Then I check whether the parsed Key still matches keyName, ignoring case. If it does not, I write the whole line anew as the UTF-8 key, "=", and the value. Latin-1 keys and plain ASCII keys with their blanks and case stay byte for byte as written. modified_ is set only when the text actually changes.

The header comment needs one more sentence about this. Tests should cover a UTF-8 key beside a Latin-1 value with ASCII and non-ASCII values, Latin-1 keys, and a spaced ASCII key. Each case should check the file bytes, the read-back through the file, and a read from the same profile object.